These test files, and at least one source file beside them, no longer match the project's formatting style. Several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose, such as continuation lines lined up under the wrong opening parenthesis, or breaks placed where the whole call would fit on one line. Running the formatter rewrites these files, so diffs fill with layout noise. Review gets harder, and any formatting check complains. I want the files to be exactly what the formatter produces, with no change in behaviour or test meaning.

Right now the persistence tests contain several long one-line statements. Examples are the `std::static_pointer_cast<TestChannels>(datastore::objectWithId(...))` and `TestArticles` loads, the repeated `loadAndFill` calls on `roles`, and the `reasonOf` assertion with its streamed "no row with that key" message. All of them clearly run past the column limit the rest of the code keeps to. A few statements were wrapped by hand. The `loadAndFill` call over `channels` has its second line indented to an arbitrary column rather than under the call's opening parenthesis. The `objectsWithQuery` call breaks inside its argument list, where the formatter would rather break after the `=` and keep the arguments together.

The cause is probably that these tests were edited without running the formatter, so they drifted. It isn't a logic problem. Every statement compiles and means what it should. Because of that, the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping each line would probably disagree with the tool again on the next run. The formatter's choices look consistent. It breaks after the assignment when the right-hand side then fits on one line. It breaks inside the outer call when even that doesn't fit. It moves a long expected string onto its own line in `buildInsertUpdate`. It puts a streamed `<<` message on a continuation line.

I don't want to reshape the tests further, for example by adding a helper to shorten the repeated `static_pointer_cast` over `objectWithId`. That would tempt me, but it mixes a refactor into what should be a layout-only pass. The point is a change that reviewers can skim and trust.

There are a few places to check by eye after formatting. String literals have to keep their exact content. Where the formatter splits a long literal into adjacent pieces, as it does for the `_like_counts` SQL in the service store, the concatenation must still read "GROUP BY resource_id;" with the space in place. The streamed failure messages must stay attached to the same `EXPECT_EQ`, and moving `<<` to the next line does not change that. In the condition tests the formatter expands some brace-initialised cases to one field per line. The field order has to stay the same so each case still lines up with `Case`.

The same pass touches other files. These include the query builder tests, the to-many tests, the condition tests and the service store implementation. In some of them the formatter joins lines that were split by hand but now fit, such as the `COUNT(*)` check and the `toSqlFromSchema` expectation. That confirms the limit is applied both ways, not only to shorten long lines. There may be other files with the same drift. Running the formatter across the whole tree, not just these files, would catch them, so that still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full test suite passes exactly as before, with the same expected SQL strings and ids. After this change, running the formatter again over these files should report no differences.